The network-section tests check each descriptor with two separate assertions, one for the tag and one for the body. When one of them fails, the report shows only half of the descriptor, so the reader cannot tell which descriptor was actually read at that position. The checks are also wordier than they need to be. Each expectation should compare a descriptor's tag and body together, so that a failure prints the whole descriptor that was read next to the whole one expected. The bytes and tags being checked must stay exactly the same.

Today, ChannelWithoutNumbersKeepsThreeDescriptors and ChannelNumbersListOnlyNumberedServices check the entries they inspect of `read.streams[0].descriptors` with a pair of EXPECT_EQs, one on `.tag` and one on `.body` against `Hex(...)`. Say descriptor 1 comes back with the right tag and the wrong body. The failure then prints only the two byte vectors. If the tag is wrong too, the two messages arrive on separate lines and it is hard to see that they belong to the same entry. The comment about the 6 MHz bandwidth code also sits between the tag check and the body check for `d[1]`, which reads awkwardly.

I want one comparison per descriptor. The smallest way is a `std::pair<int, std::vector<std::uint8_t>>`, because gtest already knows how to print and compare it. Two overloads of a small helper build the pair: one from a `test::DescriptorRead` and one from a tag plus a hex string. An `operator==` or a printer on `DescriptorRead` would also work, but it would touch the support type for a purpose that only these tests have. A local alias and helper keep the change inside this file. The tag goes into an `int` on purpose, so that whatever integer type `DescriptorRead::tag` uses, it compares and prints as a number and not as a character. The `ASSERT_EQ` on the descriptor count stays in place before any indexing. It keeps the `d[i]` accesses in bounds, and the combined checks do not change that.

Nothing outside these tests needs to change. The expected values carry over unchanged: 0x5F with "00 00 00 28", 0x5A with the eleven-byte delivery body, and 0x41 with "00 11 01" in the first test. In the second test they are 0x83 with "00 21 FD 23" and 0x88 with "00 22 FC 45", and the version check of 5 stays as it is. The bandwidth comment moves to sit directly above the combined 0x5A check. The tests pin down the same facts as before, only stated as whole descriptors.